Today the pre-count check creates or empties the output file. A stopped or failed listing leaves a partial report in place of the old one. The error messages also do not name the file or the reason. We want the old file kept unless a report completes, and messages that give the file's path, the reason it cannot be written, and what became of the file.

Right now CheckOutputFileBeforeCount opens the output file for writing and closes it again, just to prove it can be written. That creates or empties the file before anything is counted. The file pass then writes straight into the real file, so a stop or failure leaves a truncated report. The error text is only file.error().description, which says nothing about which path failed or why.

I plan to check writability without touching the file. The file pass will write to a new file that takes the real file's place only on commit, so a stopped pass leaves the old file as it was, or no file at all. For messages, a helper will build "path: description" and, for ENOENT, name the missing folder. ReportFileError gains a replacesFile flag so each message can say whether the old file was left alone or nothing was written. The header comments have to say all this. FailTraversal should call ReportFileError only when the file actually failed; other errors, such as running out of memory, go to ReportError as before. Tests should cover a stop both with and without an existing file, checking that no stray file is left, and the message wording for each case.